Two buttons on the main viewer window do not do their job yet. After the device sections have been fetched, SYSTEM CONFIG only shows a "not yet" message box titled "System setting". COLOUR reads brightness, contrast and hue from the device, then does nothing with them unless a test has hooked in. Both should open their real dialogs. The system sheet should close when the button is pressed again and when the user disconnects. The colour dialog should start with the device's current values. Until this works, users cannot view or change device settings from the viewer.

At present OnSystemConfig checks f_SystemDialogOpen. If it is set, the code nulls p_SystemDialog, clears the flag and returns. Otherwise it nulls p_SystemDialog again and checks f_VideoStarted and the config fetch, which can end in an error message. After that it shows a "not yet" message box. OnLogin, on disconnect, also nulls the pointer and clears the flag by hand. Nothing is ever built, so nulling the pointer is enough today. Once a real sheet exists, nulling would leak it and leave its window open. Every place that drops the sheet therefore has to go through one teardown, DeleteSystemDialog from config/system_dialog.h, and OpenSystemDialog(&dlg) replaces the message box. I still need to check that DeleteSystemDialog destroys the window and clears both p_SystemDialog and f_SystemDialogOpen, and that it does nothing when no sheet exists. The call before the f_VideoStarted check relies on that, because it tidies up a sheet left from an earlier opening. Keeping the flag and the pointer in step in one place stops the toggle and the disconnect path from drifting apart.

For COLOUR, g_colourRunner stays as the test seam: if it is set, it gets the values and the handler returns. If it is not set, I build a CColorSettingDlg parented to dlg, preload m_nBrightness, m_nContrast and m_nHue from the fetched values, and exec it. Its result is ignored for now. The header comment on SetColourDialogRunner should now say it is a test hook rather than a placeholder.

Tests should pin down several things. Pressing SYSTEM CONFIG once produces no message ids, sets the flag to 1 and leaves a non-null pointer. Pressing it again clears both. Pressing it to open a sheet and then pressing CONNECT disconnects, and both come back cleared. A colour runner should receive the device's values. Teardown must reset the colour runner so later tests do not pick it up.